The console front-end silently ignores any argument that doesn't start with "/" or "-". So a script slip like "sdb" or a stray empty argument can run a test the user never asked for, or run nothing and still exit 0. Also, "--help" and "-h" are reported as undefined keys instead of showing help. The console should show its help for those two, and reject non-key arguments as key errors.

Today CommandLineKeys::Apply returns an empty result for an argument that is empty or starts with neither "/" nor "-". Nothing is reported, so a script typo goes unnoticed. Help exists only through the common /Help key, so "--help" is reported as the undefined key "/-help". I don't want to change the common rules, because other front-ends rely on them. So the console opts in. It will register extra help keys, "-help" (what "--help" becomes after the first prefix character) and "h". A help key is an ExtraKey that takes no value and carries a ShowsHelp marker. Apply tests extra keys before the common ones and returns the usual Help result for it. This keeps case-insensitivity and the help text for free.

A separate switch, NotKeysRefused, turns the ignored branch into a KeyError. The message quotes the argument and says a key starts with "/" or "-". Empty arguments need care. The runtime library's command line probably ends at an empty argument and drops what follows, so the console still needs an early pass over the raw arguments. Tests should pin down that "--help" and "--Help" give Help, and that "sdb", "E:" and "" give that exact error followed by the help text. They should also check that an untouched CommandLineKeys still treats "--help" as undefined.